The file lock's comment promises that it is advisory and does not affect other programs. On Windows, however, locks are mandatory, so locking the whole file stops other programs from reading or writing it. The lock should keep only Quenmoor processes and threads apart on every system, and the comment should say exactly what is locked on each one.

Today the lock description says one thing for every system: a lock on the whole file, shared for reading and exclusive for writing, advisory, and held until close. That is true on POSIX. On Windows, a locked byte cannot be read or written through another handle, so a whole-file lock shuts out any program that has the file open. Instead, I want the Windows side to lock a single byte far beyond any end a file could reach. Every Quenmoor process asks for that same byte, so they still exclude one another, and the data itself stays open to other programs. The POSIX side stays an open-file-description lock from the first byte to past any end the file grows to.

The header comment now spells out both cases, and I drop the path() accessor. Its callers still need checking, since errors probably carry the path on their own now. A Windows test should check two things. First, a second handle can read and write the data while a Quenmoor exclusive lock is held. Second, two Quenmoor opens still wait on each other, and a shared lock still admits another shared one. The chosen offset must stay within what the lock call accepts, and no file should ever reach it.